The test-support result type `testing::SimRun` holds a finished simulated updater run: console text, outcome and machine stats. Its name reads like an action and sits awkwardly beside `simrun::RunOnMachine` and the `simrun` namespace. Rename it to something that says it is a completed run's result, and update every test that uses it.

Today `RunMachine`, in both overloads, builds a `sim::Machine`, runs `simrun::RunOnMachine` against a `StringConsole`, and returns a struct named `SimRun` carrying `console`, `outcome` and `stats`. The scenario tests' `RunFrom` and `CheckRun` and the runner tests spell that type out too. "SimRun" is easy to read as a verb or to confuse with the `simrun` namespace. What tests get back is the record of a run that has already ended, so I'll call it `FinishedRun`.

This is a pure rename. The members, the overload signatures and their defaults stay as they are, and no behaviour changes. I'll rename the struct in the header and fix every use: both `RunMachine` definitions and the local `run` inside the config overload, `RunFrom`, `CheckRun`, `RunsAsExpected`, and the runner tests. I'll leave the continuation lines of the multi-line signatures indented as they are. There is no new test to write. The existing suite compiling and passing unchanged is the check. Other test files probably name the type as well, so I'll grep the project for any remaining `SimRun`.